Applying or restoring a pack can leave the game broken if the program is killed or the power fails partway. Temporary files stay behind in the Game folder, and the list can name an archive that is missing or half-written. Both operations should survive interruption and clean up after an earlier killed run.

Today the hooks carry only a chunk writer, and replace_file uses that to write a temporary file beside the target before moving it over. There is no way to stop the move in between. A killed run leaves its temporary file in Game, and nothing removes it. Restore probably deletes the archive before writing the stock list, so a failure in between leaves the list naming a gone archive. I'm adding two more hooks to OperationHooks. One is a FileMover that defaults to MoveFileExA. The other is a remove function that defaults to runtime::delete_file, which is why the header needs runtime/files.h. Tests can then stop between the write and the move, or fail a delete.

The header comment will state the order. Apply writes the archive and then the list. Restore writes the stock list first and deletes the archive only after that. Both start by clearing stale temporaries, and a temporary still held open by another running copy stays. The locked-archive restore case then reports that the list was restored, through a new message. Tests should pin down three things. A move stopped partway leaves the old file. Leftovers are gone after the next run. A locked archive on restore leaves the list already restored.